Several test files are formatted inconsistently. Some lines run past the column limit the rest of the code follows, some short calls are wrapped for no reason, and one block is packed onto a single line. Bring them into line with the project's formatter so reviews show only real changes. Test behaviour must not change.

In the encoding test, the `EXPECT_EQ` that compares `encode_to_vec(o)` against the `cat` of keys, varints and bytes is wrapped across three lines. The continuation lines are aligned under the brace initializer, so the break points are not where the formatter would put them. The other test files have the same kind of drift. Some lines are too long. Some lines could sit on one line but are split. In the watch test, a scope block with a copy and an assertion is written on a single line. My guess is that these were written or edited without running the formatter, so a later run of it would produce noisy changes.

The fix is to let the formatter reflow these tests rather than adjust each one by hand. That way the output matches its rules for column width, argument packing and braces. Nothing semantic changes. The fields, wire types and byte sequences in the expected encoding stay in the same order, and the scoped copy in the watch test still ends before the receiver count is checked again. No new test is needed. The existing tests should still compile and pass exactly as before.